Uploading a program writes straight over the device's program file. If the transfer breaks partway, the device is left with a truncated program and the tool still restarts it onto that broken program. A failed upload should report an error, leave the previous program untouched and skip the restart.

Right now UploadProgram calls session->Send directly on /etc/tavo/program.tdv with the progress callback, then calls RestartCommand. A cut transfer leaves a partial file in place of the real one. The catch block shows message 162 and then swallows the exception, so the caller never learns that the upload failed. I'll move the placement into its own PlaceProgram step. It sends to a sibling ".new" file, reads that file back with FetchAll and compares it byte for byte. If they differ, it raises text 1031 with the matching prefix length and the expected size. Only after a match does it "mv -f" the file over the program, so the swap happens in one step. On any failure, if the session is not Lost, it tries "rm -f" on the sibling and only traces if that fails. Then it rethrows. UploadProgram also has to rethrow after showing 162.

The test cuts the upload with the shell option "--cut-upload 20000" on a 26083-byte payload, for both OpenSsh and Dropbear. It expects a non-empty error, the program unchanged, zero restarts and no ".new" file left behind.